The relay's end-to-end tests cover tokens, certificates and the device page, but not how the relay behaves under load or misuse. Nothing checks that repeated wrong tokens from one address get slowed without slowing other addresses or valid users. Nothing checks that `--connections-per-address` caps one source. Nothing checks that a client that never reads leaves the relay's memory flat. Nothing checks that `--idle-ping-seconds` ends silent connections while idle agents and shells stay up. These guarantees need tests that fail if they regress.

Separately, the test file currently fails to build with g++ 12.

Today the service tests start a real relay process and drive it from coroutines in `run_scenario`. Several of them `co_await` calls whose arguments are string literals that become `std::string`: `https_exchange("127.0.0.1", …)`, `event_named("certificate-reloaded", …)` inside `await_event`, and `served_certificate(...) == first ? … : …` inside `push_back`. g++ 12 cannot build a `co_await` whose arguments turn a literal into a string. So before adding anything, I rewrite those spots. Addresses, request texts and tokens become named `std::string` constants: `LOCAL`, `OTHER_ADDRESS`, `GET_PAGE`, `WRONG_UPGRADE`, `WRONG`, `NONE`. Event matches are built outside the coroutine, and each awaited result goes into a local before it is compared or checked. The four token posts on the device page go through a small table and a loop, so the literal-to-string conversion happens outside any `co_await`. The loop for leftover temp files also reads `dir.path` as a member rather than a call. That probably follows a change to the temp directory helper, which I still need to confirm.

The first new test covers slowing on wrong tokens. It fires 100 concurrent agent upgrades with a wrong token from 127.0.0.1. It waits, with a small polling helper `await_count`, until the relay has logged a `refused` event for each one. Then it tries a wrong token from 127.0.0.2, registers a valid agent, and posts the valid token to the device page. Ten is the default of token-failures, so exactly ten refusals are unslowed and ninety are slowed. Every reply must be 401, and at least ninety must take one second or more. The other address gets one unslowed refusal. The valid agent gets its port, the page returns 200, and no POST is answered slowed. Polling on the relay's own events, instead of sleeping, keeps the test independent of machine speed.

The second test opens 500 raw TCP connections with `--connections-per-address 50`. It counts how many the relay closes, and should see at least 450. The count is "at least" because the admitted ones wait on a TLS handshake that a slow machine might time out. Meanwhile 127.0.0.2 must still get the page. Once the flood is closed, 127.0.0.1 must be let in again; I retry, because the relay notices closes on its own schedule. The `limit` event must name the address and value, and it must appear fewer than ten times, since the relay should log once per time the cap is reached, not once per rejection.

The third test checks backpressure. A device streams 512 KiB messages toward a client that never reads. The sender should stall well before 256 MiB. I sample VmRSS from /proc during the stream and require the peak to stay under base plus 64 MiB. I stop after three seconds with no progress, or once everything is sent, so a relay that buffers fails instead of hanging. I record the growth as a test property.

The fourth test sets a one-second idle ping. The agent keeps a read pending, so it answers pings and must not be closed. A shell carried between client and device sits with neither side reading, and must survive three rounds of silent ready connections. Each of those is opened and never read, and the relay should end it as an `adb-agent` closed with `error`. Afterwards the shell still carries "$ " and "exit" both ways. No `agent` or `adb-client` close is logged.

These tests depend on the relay process exposing exactly these events and fields, and on the flags being accepted. The relay itself and the test helpers (`count_events`, `more_args`, `open_ready`, `next_text`) have to support them, and I need to check that they do.